The rule deciding whether a boat, ship or airship may stand on a map cell can only be checked from inside a live vehicle's move. It needs a map, a character ID and instance state. Other code, such as an editor preview or a placement check, needs the same answer for given tiles without a vehicle object, and that rule should exist in one place only.

Today `TRuxgShip::CanMove` does everything inline. It looks up the ground item for the lower tile's terrain and returns false if there is none. An airship then takes its answer from `AirshipPass`. A boat or ship checks `BoatPass` or `ShipPass`, and then requires the star bit (`kAbove`) on the upper tile. A tile event without the star bit replaces that upper tile. Because the decision reads `m_type`, `map` and `ID`, nothing outside a vehicle instance can reuse it. The map's passability logic is being moved onto `TRuxChipSetItem::IsPassable` for the same kind of reason.

I'll split it along the data boundary. `CanMove` keeps the map-bound work: the chipset null check, the ground lookup, and picking the upper tile, since the tile event depends on the character ID. A static `TerrainAllows` takes the vehicle type, chipset, ground pointer and resolved upper tile. The ground stays a pointer so that a null ground, meaning a terrain the database lacks, still means no entry. The header needs forward declarations for `TRuxChipSetItem` and `TRuxGroundItem`. Tests should pin down that null ground rejects every type, that an airship ignores the star bit, and that a boat or ship needs both its pass flag and a starred upper tile.